The transfer code shows its notices, warnings and Yes/No questions through its own set of overridable hooks, separate from the program-wide message box routines. Tests and the timing tool therefore have to stub three separate callbacks. Boxes raised through the common dialog routines pass through neither those stubs nor what they record. The transfer should raise its boxes through the same dialog layer as the rest of the program. Tests should still see each box in order, answer the Yes/No questions, and notice a box that comes while the sequencer timer runs.

Today TComSet calls TransferUi::ShowMessage, Warning and AskYesNo. These are backed by TransferHooks::showMessage, showWarning and askYesNo. The test fixture fills the three hooks to append to three public lists and to flag timerRunningAtBox. The model-mismatch question returns answerYes. The trouble is that this is a second box mechanism next to the program's ShowMessage/MessageDlg. I am moving the transfer onto ShowMessage and MessageDlg with MsgDlgType::Warning, using mbOK for warnings and mbYesNo for the mismatch question. I am also dropping the hooks and the TransferUi namespace.

In the fixture, one BoxAnswerer responder replaces the three lambdas. It still sets timerRunningAtBox when ComSet->Timer1 is active. For a Yes/No box it returns mrYes or mrNo depending on answerYes. For anything else it returns an empty QVariant and lets the box take its default. I considered keeping the three stored lists and filling them from the responder. Instead I derive them from boxes.shown, so there is one record of what appeared, in order. The lists become accessors that classify the boxes. messages() keeps the boxes whose kind is "ShowMessage". warnings() keeps "MessageDlg" boxes that lack the Yes/No pair. questions() keeps any box with the full mbYesNo pair. The test for this is (buttons & mbYesNo) == mbYesNo, so a box carrying only Yes does not count as a question. A plain MessageDlg of the information type would still be counted as a warning. That is acceptable while the transfer only raises Warning boxes.

Callers change from member access to calls, for example fx.warnings() in the cloud test. The timing tool's main swaps its hooks for a BoxAnswerer that prints warnings to stderr and leaves every box to its default. Its old askYesNo always answered yes, so whether the mismatch question still goes the same way there needs a check. The tests should pin down three things. A success leaves exactly one message. A failed connection leaves one warning. No box arrives while Timer1 is running.